When a skinned window is deactivated, the window thread joins the previous working-set trim thread before it starts a new one. If that trim is still running, deactivation stalls the UI until the trim finishes. A deactivation should never wait for an earlier trim. If one is still running, the new deactivation should not start another, because the running trim already does that work. Once it has ended, the next deactivation should start a fresh trim. A test should be able to prove this without depending on the real trimming work.

In `SkinWindow::windowProc`, the `WindowDeactivate` case does two things. If `trimThread_` is joinable, it joins it unconditionally. Then it starts a new `std::thread` running the static `trimWorkingSet`. A joinable thread is not always finished, so when a trim is slow the window thread blocks inside event handling. I can't tell a live trim from a finished one without some signal from the thread itself.

My plan is to give each trim a shared `std::atomic<bool>` done flag. The thread lambda captures the flag and sets it after its routine returns. I keep it in `trimDone_` as a shared_ptr, so the flag outlives whichever side lets go of it first. On deactivation, a joinable thread with the flag still false means I break without starting anything. If the flag is true, the join is immediate, and I launch the next trim. I considered detaching threads or spawning one per event, but each trim would overlap the last, and detaching loses the join at destruction. Skipping while one runs keeps it to at most one trim at a time. The join at shutdown probably still needs a look, since the destructor may wait for a trim in flight.

For the test, I make the routine a `std::function` member, `trimRoutine`, defaulting to `trimWorkingSet`. The lambda captures it by value at launch. The test installs a routine that counts starts and blocks on a condition variable. It should pin down three things. A second deactivation returns while the first trim is held, and the start count stays at one. After release, the end count reaches one. A third deactivation then starts a second trim.